When an artifact upload is refused, the client reads the server's whole error body before quoting it in the message. A misbehaving or hostile endpoint can send megabytes, and the client buffers all of it. The quoted error should stop at 1 MiB and the rest should never be read. The exact message form "upload failed (HTTP <status>): <body>" stays as it is. A redirect answer must also count as the final answer. The archive is streamed only once, so re-sending to the new location would send an empty body and could wrongly report the artifact as stored.

UploadArtifact streams the archive through a bodySource callback and then judges the outcome by the status code. On a non-success status it quotes the response body in the error text. Today nothing bounds how much of that body is read, so an error answer of any size is buffered whole. The request layer probably already has a bodyLimit hook, since the log streaming path uses it with net::kErrorBodyLimit for non-200 answers. Setting req.bodyLimit to net::errorBodyLimit in the upload is the natural fix. I still need to check that this helper applies the 1 MiB cap only to answers that will be quoted.

I could cap the body inside UploadArtifact after the read, but that still pulls the whole payload off the wire, which is the problem itself. Letting the request layer stop reading at the limit also keeps the upload consistent with the log stream and with the auth requests, which get the same 1 MiB refusal cap.

Redirects need a separate guarantee. The body comes from a file descriptor read once, so a followed 307 or 308 would re-send nothing. A 301, 302 or 303 might be turned into a bodiless request. Either way a later 2xx could look like success. I want a test that treats any 3xx as the answer itself. The test server needs to send extra headers so each answer can carry a Location. I'll give OneShotServer an optional headers string, where each header ends in CRLF and is placed after Connection: close. Existing callers stay unchanged. The Location points at a port where nothing listens, so if the client did follow it, the failure text would differ and the assertion would catch it. The test also checks that the server decoded the full "small archive" body, which proves the upload went out once to the original server. All five codes, 301, 302, 303, 307 and 308, should yield "upload failed (HTTP n): moved".

For the body cap, the boundary cases are a body of exactly 1 MiB, which is quoted whole, and 1 MiB plus "tail", where the tail must be dropped. A 3 MiB body also matters. The server writes it all before closing, so the client has to tolerate the peer closing or the connection resetting after it stops reading. The error should still be the status message, not a transport error.

In the tests I'll compare with EXPECT_TRUE on equality and stream only the text's size. That way a failure doesn't dump megabytes into the log. SCOPED_TRACE on the body size and the status identifies which case failed. Each test removes its archive file at the end.